When a Windows path points at a share on this machine, for example \\localhost\data\dept\pc01, it has to be mapped to the local folder. Right now that only works if the path uses the exact letter case of the folders on disk. Samba serves those folders whatever case the client asks for, so mixed-case paths that clients can open come back as the wrong local path. The mapping should match folders regardless of case, the way Samba does.

At the moment, localPathOf handles a this-machine share by finding the share through lookup.find and calling below with the share's folder. below walks the components after the server and share names. It skips empty and "." components and gives up on "..". For every other component it appends the name unchanged. The share name is already matched separately by lookup.find. Each subfolder name, though, is used exactly as the client typed it. On a case-sensitive filesystem, "dept\pc01" therefore does not resolve to Dept/PC01, even though Samba would serve that folder.

My plan is to resolve each component against the real directory. If folder/name exists, I use it. Otherwise I list the folder and take the first entry whose lowercased filename equals the lowercased name. If nothing matches I fall back to the name as typed, so a path that does not exist yet still comes back with the part that does exist in its real case. Both checks use error codes, so an unreadable folder just falls back instead of throwing. I only turn this on for the this-machine branch and add it as a defaulted flag to below. mountedShare goes to the other server through a mount, and whether it needs the same treatment still needs a look. The test should check that "\\localhost\data\dept\pc01" maps to the real Dept/PC01, and that a missing "pc02" maps to Dept/pc02.